The simulated work-day test code for transfers no longer matches the project's formatting rules. Many statements run past the line width the rest of the code now follows. Includes are out of order. Switch cases are packed onto single lines, and some ternary chains are laid out inconsistently. Neighbouring test sources for receptions and for the before/after snapshot checks have the same problems. I want these files brought in line with the house style, with no change in behaviour, so that a format check comes out clean and later changes to them show only real edits.

The transfer day driver does real work: a scripted port that answers lot, date and size prompts, then lot selection, quantity entry, saving, the collector round, annulment and reading a saved transfer back. None of that logic is at fault. The trouble is that the text predates the current formatting settings. Long SQL concatenations passed to Lee and Numero sit on lines aligned under the call, well past the limit. The any_of calls in EligeLotes run wide. The switch in Cantidades puts each short case, its assignment and its break on one line. The include of Frm_Mv_TransfDepxOC.h comes after ReportesTransferencia.h, which does not sort. Run through the formatter, every one of these spots rewraps, so any real change to the file would be buried under layout noise.

The fix is to apply the formatter's output as it stands rather than hand-wrap selected lines. A hand-tuned layout would just be undone on the next format pass. So I accept how the formatter breaks things. A `for (const auto& f :` loop whose range is a long query breaks after the colon and indents the Lee call. The nested ternary for propuesta breaks before its first `?` and before each `:`. The `(cual == 0 ? ... : cual == 1 ? ... : "")` tail becomes an aligned chain. The short cases in the switch each get their own lines. The existing comments stay where they are.

The part that needs care is the string literals. Many queries are built from adjacent literals plus `+` pieces. Rewrapping must only move the breaks between tokens; it must not split or merge the text inside the quotes. I check that each query still reads the same, spaces included. That matters for the right-justified ids such as `'  TR'`, `'  VJ'` and `'   1'`, whose leading spaces are significant in comparisons against padded columns. The same goes for message text built with QStringLiteral(...).arg(...): the `hecho << ...` line and the "typed back shows" message in LeeTransferenciaGrabada keep their format strings and their argument order. Only the line breaks move.

Include order is a small behavioural risk of its own. Reordering is harmless only if no header relies on another being included first. Sorting puts Frm_Mv_TransfDepxOC.h ahead of ReportesTransferencia.h, and in the reception test file PdfPrueba.h moves below Dia.h. I'll confirm both translation units still compile. If they fail, the fix belongs in the header that is missing its own include, not in a hand-ordered exception.

The same pass covers the sibling test sources that follow the same pattern. These are the reception day with its long COUNT(*) query and its INSERT ... SELECT statements, the snapshot and rule checks with their grouping keys and the long condition in Regla1, and the base day fixture with its seeding INSERTs. In those files the formatter cuts long concatenated literals at odd places inside SQL, for example just before "P.TC AND" or in the middle of "' UN'". That looks clumsy but does not change what the strings contain, since the pieces still join into the same text. I leave them as the formatter produces them rather than rewriting the SQL.

To verify this, I want the test to show the change is layout only. The sources should compile as before. A second pass of the formatter should produce no further edits. The scripted days should run with the same seed and record the same actions and messages as before, since every query and message string is byte-for-byte the same.